If an emergency is raised during the short pause between the end of a bell's sounds and the start of the chosen after-bell radio station or music player, the radio or music still starts and plays over the emergency signal. Once an emergency arrives in that pause, the radio or music should not start. The bell should still be journalled as rung, and its after-bell step should be recorded as not started, with the reason.

Today BellSequence::cut returns at once unless running_ is set. The scheduler's cutBell also treats the AfterBell phase as "its sounds are over" and does nothing. So afterBell stops the media, waits (3000 ms before radio, 1000 ms before music), and then calls launchRadio or launchMusicPlayer no matter what happened during the wait. The waits are the window where an emergency slips through. I want cut to be accepted while afterBell runs, so I mark that span with a separate afterBellRunning_ flag rather than keeping running_ true. running_ also gates out_.player.cut, and the player has nothing left to cut at that point. So cut records cut_ whenever either flag is set, and it calls player.cut only when running_ is set.

After each wait, afterBell checks cut_. If it is non-empty, afterBell returns a failed outcome whose detail is "not started: " plus the reason, and it does not launch anything. The bell outcome stays rang because all its sounds played. Afterwards runBellSequence clears cut_ so the stale reason does not leak into the next run. cutBell has to forward to sequence.cut in the AfterBell phase. The test fake waiter needs an onWait hook so a test can raise the emergency mid-pause. The test should check that no "radio open" appears, that the bell is recorded as rung with afterBellOk false and a "not started" detail, and that the emergency stays in force.